The command-line harness can exercise the agenda, the equipment registers and the services report, but it cannot touch material sheets or the sales orders generated from them. I want to include several material sheets for a customer from the command line and see their numbers, numbered exactly as the Incluir screen numbers them. I also want to generate several sales orders from one sheet without anyone clicking through the confirmation and result dialogs. Users would call these as "ficha <pasta> <n>" and "pedidoficha <pasta> <n>". This lets sheet and order numbering be checked from scripts, including when several runs happen at once.

Today `main` dispatches on the first argument to `agenda`, `registers` and `servicos`, and anything else prints the usage line and returns 2. Each helper works on a folder and writes plain results to stdout. Database failures surface as `db::DbError` and go to the catch in `main`. The material sheet tables, `FichaMateriais` and `FichaMatItens`, are now registered alongside `Qualific` and `AgendaServicos`, so this harness can open them by name. I add two more commands that follow the same pattern. I also extend the header comment and the usage text so they stay honest.

For `ficha`, I open `FichaMateriais` directly as a `db::Table` in the given folder. For each of the n rows I append one, set `Filial` to 1 and `Cod_Clifor` to 10, and let `services::postNewSheet` assign the number and post. I print the number it returns. I call the same service routine rather than computing `Codigo` myself, because the point is to check the numbering Incluir uses, not a copy of it.

`pedidoficha` is harder because `services::gravaPedidoFicha` runs the interactive order flow. That flow probably asks the confirmation now shared as `data::kConfirmaPedido` and reports the generated order. It may also report a locked record or an invalid operation nature (`data::kNaturezaInvalida`). A batch run cannot answer those, so I install a `ui::DialogHandler` that returns `ui::Ok` to every message. Any message that neither starts with "GEROU PEDIDO" nor equals `core::kRegistroBloqueado` gets echoed to stderr, so unexpected complaints stay visible. The success report is expected noise. The locked-record notice is probably what concurrent runs produce while waiting on the counter, so I keep quiet about it too.

The service also relies on global state that the GUI normally sets up. So I point the `Brixel` alias at the folder, set the default locale to Brazilian Portuguese, and set `core::contexto().FilialAtual` to 1. I call `gravaPedidoFicha(1, 7, 10)` n times. A return of 0 means no order was made. I turn that into a `db::DbError("nenhum pedido")` so it fails through the existing catch in `main` instead of printing a bogus 0. This assumes the folder already has sheet 7 of branch 1 for customer 10, with items marked to generate an order. Preparing that data is the script's job, not the harness's. A non-numeric count makes `toInt()` return 0, and the loop then simply does nothing. That seems acceptable for a test tool. I also need the includes for the dialog handler, the material sheet services and the dataset helpers that hold `kRegistroBloqueado`.

A test should check that `ficha` prints n distinct, increasing numbers per branch. It should also check that two concurrent `ficha` runs never print the same number. For `pedidoficha`, it should check that each printed order number is distinct and that the order items carry the sheet in `Ficha`. A missing or exhausted sheet should give a nonzero exit with the error rather than a printed 0.